Saving to a path that names a character device such as /dev/null currently goes through the usual temporary-file-and-rename route, so committing replaces the device node with a regular file. Users who point settings at /dev/null to throw them away can break their system this way. Targets that are neither regular files nor character devices, such as FIFOs, sockets or directories, also get the replace treatment or fail obscurely. Character devices should be written in place and left as they are. Anything else that is not a regular file should be refused with a clear "not a regular file" error.

Right now AtomicFile::Create opens the target's directory and sweeps it for stale temporaries. It then calls ExistingFile, which stats the name without following links. If the name is a regular file, ExistingFile opens it for writing once, so that a file the user may not write is not silently replaced. For any other kind of file it just returns the stat result. After that Create always makes a temporary file, and Commit renames it over the name through CommitTemp. Whatever sits at the name is never looked at beyond that stat, so a character device, a FIFO or a socket is renamed away and a regular file takes its place.

The fix starts in ExistingFile. It keeps accepting a missing name and a regular file it can open, and it also accepts character devices. Anything else becomes an error from the directory's NotRegular helper, which probably builds the "Not a regular file" reason the other side defines. That helper lives on TargetDirectory, so ExistingFile should take the TargetDirectory itself instead of a raw fd. Block devices are not character devices, so they fall into the refused group. I mean that: writing a disk image through a settings save is not something to allow.

For a character device, Create opens the device through the directory with a new OpenDevice call, wraps it in an OutputFile, and builds an AtomicFile with an empty key. The empty key marks the in-place case, and an InPlace() accessor reads it. In that case Commit only finishes the output and returns its error; it never renames and never removes a temporary. The destructor of an uncommitted in-place file discards the output instead of finishing it and removing a temp. There is no temp to remove, and a half-written device cannot be rolled back anyway. OutputFile therefore needs a Discard, and TargetDirectory needs OpenDevice and NotRegular, so I still need to confirm or add those.

I also move RemoveStaleTemps below the device branch. Writing to /dev/null should not sweep through /dev looking for leftover temporaries. The sweep only matters when this write is about to create a temporary of its own.

For the regular path, Commit switches from CommitTemp to CommitTempOverRegular. The check in ExistingFile happens at open time, and the name can change between then and the rename. The commit step itself should therefore refuse to replace anything other than a regular file or an empty name. The PlaceTemp and RenameTempToNewName helpers with their exclusive mode are probably what it builds on. The exact behaviour still needs a look when I write it.

Tests should pin down several cases. After writing through /dev/null and committing, it is still a character device, and no temporary is left next to it. An abandoned in-place write touches nothing. A FIFO or a directory at the target name makes Create fail with the "Not a regular file" reason, with the path the user gave, and the FIFO or directory survives. Ordinary regular-file saves, including the case of a file that cannot be opened for writing, keep behaving as before.